The D3D9 device accepts back buffers, render targets and default-pool surfaces of any size. When they are larger than the GL context can render to, they fail or misbehave later. Oversized sizes should be refused up front with the errors Direct3D gives, on both backends.

The device's limit on surface size is the adapter description's limit combined with the backend's limit. The base Backend has no real limit, so the OpenGL backend has to report what its context can actually handle. That is the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, because a back buffer must be a texture or renderbuffer and also a full viewport. I cache the value in a member, since the limit doesn't change and each query needs makeCurrent. A zero cache value means "not yet asked". The result is clamped to at least 1 so that a context reporting nothing can't leave the cache empty.

In the header I declare the override and the cached member next to the existing per-context state. The device code that enforces the limit lives elsewhere: Reset, CreateDevice and render-target creation. Tests should check several things. Sizes one past the limit return D3DERR_OUTOFVIDEOMEMORY, or D3DERR_INVALIDCALL from CreateRenderTarget. A refused Reset leaves the device waiting for a good Reset. The exact limit still renders correctly. An adapter-set smaller limit is respected by both backends.